The UI test fixture's teardown currently just advances the manual clock by five seconds. Any work the screens scheduled for longer than that, or still pending on the main queue, spills into the next test and makes it flaky. Teardown should drain that work within the test that started it, and a test that leaves main-queue work behind should fail.

Today TearDown calls advance(5), then resets the application and the screen height. The five seconds are a guess. A timer or animation due later than that, or one that schedules more work when it fires, is still pending when the next test's SetUp runs. That test's clock then fires it, and the failure shows up far from its cause. A larger fixed advance would only move the guess. What the fixture needs is to run the clock until the main queue is empty, and then to check that it stayed empty. The fixtures alongside this one are getting the same treatment, so I'll use the shared support helpers, runOutMainQueue and expectNothingLeftBehind, rather than a local loop over timer deadlines.

The order matters. I run out the queue before resetForTesting so the screens' own work finishes under this test's clock. I put the emptiness check last, after the reset and the screen-height restore, because either step might schedule something. The doc comment should say that leaving work behind is now a failure. If a screen schedules a repeating timer, such as a blinking caret, the queue never drains. I'll need to see how the helper bounds its run, and probably give a stricter fixture an explicit cleanup step first. Worth a test: a screen that leaves a long delay pending ends the test red, not the next one.